The trailing comments on the GameScanSettings fields are padded to a wider column than the formatter's alignment produces. Other files reformat to the same style. The three fields should be realigned so the project formats cleanly and style checks stop flagging noise.

GameScanSettings holds three fields: worldEnabled, worldToggleKey and wagonRoutingEnabled. Each carries a trailing comment naming its INI key. The comments sit several columns further right than the formatter would put them, with extra spaces after the semicolons. It looks like the padding was set by hand or by an older alignment and never rerun. The related tests show the same kind of drift: import order, long initialiser lists and comment columns that no longer match the formatter output.

The fix is to let the formatter's alignment win. Each comment goes two spaces after the longest declaration, which is the worldToggleKey line. I change nothing else. The defaults stay true, 0xDD and true, and InWorldRouteCanBeShown keeps its logic. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check on the file should come back clean.